The window tests cover only damaged settings files. They say nothing about files a person edited by hand, for example with comments or reordered lines, and they can't check a Configuration.ini that names its own port. We want tests showing that hand-edited Configuration.ini and Users.ini files are fully in force at start-up, that the notice about the lines they passed over names the file, and that the person's bytes are kept.

The shared window test support has `ExpectDamageNotice`. It checks that the notice is visible, sits inside the page and starts with the file name followed by " is damaged at line ". A hand-edited file gets different wording, " holds lines PictureDrop does not write at line ". So I'll let callers pass the expected wording, and make " is damaged at line " the default in the header so the existing damaged-file tests stay as they are. Writing a second helper would repeat the visibility and geometry checks for no gain.

The Configuration.ini test needs a port that nothing is listening on, so it can write that port into the file and then assert that the server listens there. The apply-configuration test already has a local `FreePort` in an anonymous namespace that does exactly this with a `QTcpServer` probe on LocalHost. I'll move it into the shared support as `FreeLoopbackPort`, declare it in the header, and point the apply test at it. That needs `QTcpServer` included here. There is a small race, since the port is freed before the server binds to it, but the existing tests already accept that. The new tests should pin down the notice text, the port, MaxUsers and LogLevel in force, the bytes left alone when the window closes, and the ".edited" copy made once a change is applied.